Text hashes in the index and the text set are only 32 bits wide, with the top bit reserved, and the same 31 bits both pick a text's starting slot and tell texts apart within the table. With lists of millions of texts, many pairs share all 31 bits. Each such pair lands in the same place and looks identical until the full texts are compared, so lookups do needless key comparisons. Placement and identification should draw on independent hash bits, so that such collisions become rare. Lookup results must stay exactly the same.

Today `TextIndex::hashOf` returns a `uint32_t` whose top bit is left clear. The index reserves that bit as `Slot::kShared` to mark keys that several texts have. `homeSlot` scales the remaining 31 bits onto the table. Each `Slot` then stores those same 31 bits, and `slotFrom` compares the stored bits with the sought hash before it calls `isSought`, which reads the key. A stored hash therefore carries no information beyond the 31 bits that already chose the slot. Two texts with equal 31-bit hashes always start at the same home slot and always pass the bit check, so every such pair costs a full key comparison. At the sizes this code handles, there are many such pairs.

The fix is to widen the hash to 64 bits and split its roles. The high half chooses the home slot, as `(hash >> 32) * tableSize >> 32`. The low half, with its top bit masked off, becomes the fingerprint a slot stores. Two texts then reach a key comparison only if they agree on both halves, which should almost never happen. I'll introduce a `TextHash` alias rather than writing `uint64_t` everywhere, so that the header says what the value is. `Slot::hash` stays 32 bits, so the table does not grow; its comment should call it a fingerprint. An alternative would be to keep 32 bits and derive the slot from a remix of the same bits. That gains nothing, because the underlying information is still 31 bits.

`TextSet` needs separate handling. It keeps only the fingerprint, not the full hash, and it has to find slots again when it grows. Its home slot must therefore come from the fingerprint alone, so I'll give it its own `setHomeSlot`, which scales the 31 fingerprint bits as the old code did. The set keeps its old collision behaviour, which is acceptable there. `slotFrom` takes the 32-bit fingerprint, while `slotOf` takes the full hash and splits it into home slot and fingerprint. The `kShared` static_assert moves from `homeSlot` into a new `fingerprintOf`.

Beyond this header, several things need checking. `hashOf` itself must produce a well-mixed 64-bit value, and that still needs a look. It no longer has to keep any bit clear, since the fingerprint is masked on the way into a slot. The sketch filter calls `homeSlot` for its word, which now uses the high half. Its bit positions come from `hash & 63` and `(hash >> 6) & 63`, the low bits, so the two stay independent. Every signature that passes hashes must widen: `find`, `firstPosition`, `prefetch`, `prefetchSlot`, `probe`, `findFrom`, `putIn`, `mayHold`, `sketch`, and `TextSet::insert` and `prefetch`. So must callers that store hashes, such as the verdict's `keyHash` and the judging room's `hashes` vector. Any 32-bit holder left behind would silently drop the high half, and with it the slot choice, so I'll go through every use.

For edge cases, the empty text should still hash consistently, so that the two empty texts in the length test collapse to one. Texts that differ only in length, or in a single character, must spread in both halves, not just one. Small tables index by the very top of the high half, so weak mixing there would show up as long probe runs.

The spread test should measure both halves. It should count the distinct 16-bit values at bits 48 and up, which is where the table looks, and at bits 15 to 30, the top of the fingerprint. It should then require the minimum of the two to be high. The old check that the top bit is clear goes away. The whole-hash uniqueness set should hold full `TextHash` values, so that collisions are judged on 64 bits.